Applying display rules to each screen line does more per-line setup work than it needs to, and that cost adds up while large amounts of output redraw. Per-line rule application should do less redundant work, while the highlighting, clickable spans and items attached to each cell stay exactly as they are now.

Today `ApplyRulesToLine` sizes its per-cell scratch vectors to the line's width and then refills every one of them except `before` on each call. `claim`, `item`, `claimPage` and `clickable` all get a fresh default, and `changed` gets a zero across width plus one. But `claim` is the gate: a cell's item, page and clickable mark are only read after the cell is claimed. So refilling the other three is wasted work on every line. I can keep clearing `claim` (and `changed`), and just `resize` `item`, `claimPage` and `clickable`. That leaves stale values from earlier lines in unclaimed cells, where nobody looks.

This only holds if every path that sets `claim[i]` also writes `item[i]`, `claimPage[i]` and `clickable[i]` at the same time. I still need to check each claiming site for that, and add a short comment stating the rule. A test should run lines of different widths one after another, including a cell that is claimed and clickable on one line but unclaimed on the next. It should pin down that no item, page or clickable state carries over.